The CM_START seam cannot start a scenario's boss rush in training. Any stage that is missing from the stage table is rejected. Testers need `training=N` to reach the boss rush so they can practise it directly from the seam. It should work only for scenarios that actually have stages.

Right now ParseStartSeam applies every field and then rejects the request when isStageInTable(scenario, stage) is false. The error names the "stage" field. The boss rush is a training stage that does not sit in the stage table. So a request for it is refused even when trainingSection is set. I'll name the stage number once in the header as kStartSeamBossRushStage (99) and document it next to the training field. That way the parser and any later caller share the value instead of repeating a bare 99.

The exemption should be narrow: trainingSection >= 0, stage equal to that constant, and stage 1 of that scenario present in the table. That last check means the scenario really holds stages. A normal run at stage 99 still fails, and so does stage 99 on a scenario with no stages. Both keep the same message. Whatever consumes StartRequest probably still needs checking to make sure it turns stage 99 with training into the boss rush. Tests should cover acceptance with training, rejection without it, and rejection for a scenario that has no stages.